Dropping a CUE sheet with its album image today converts the image as one long file. Users want a "split by cue sheet" choice, where each track becomes its own result. Wherever the batch names an entry to a person, a track should read like "Album.cue track 3 of 12", not just the image's path.

Today BatchSetup only knows flat file paths, with subfolders, inexact names and left-out reasons attached by index. files() is the only way the batch names an entry. Once cue sheets are split, several entries share the image's path, so the path alone can no longer tell a person which track is meant. I am adding a per-index hash of TrackCut to BatchSetup, parallel to leftOut. That hash is filled from the collected inputs' tracks. I am also adding label(index), which returns the track's label when there is one and the plain path otherwise. I keep files() unchanged, because callers use it as the real input path.

Other places need changes too. In groupable(), a track must stop a small-file group, because a track needs its image's sample rate to cut. For the same reason startJourney() forces ExamineFirst for tracks and passes the TrackCut on to Journey. Journey gets a matching label(). Tests should check that label() gives the track text for track indexes and the path for ordinary ones, and that tracks are never grouped.